The menu id constant for "leave this cell without a value" is called CellNotSpecified. That reads like a rule about whether something was specified, but the id actually means "this cell holds no value" in the group manager's rule cell menus. It should get a name that says what choosing it does. Cell menus should behave exactly as they do today.

The constant equal to 10000 is the base of the cell menu ids. CellTrue, CellFalse and CellActionFirst follow it. In the dialog code it plays two parts. It is the id choose() treats as "clear the cell" for the optional columns: opacity, z-order, fold and transparent. It is also the lower bound of the id range. showKeyboardCellMenu subtracts it when it builds each column's submenu ids, so each column gets an offset of (column + 1) * keyboardMenuStride minus it. It adds it back after taking the chosen id modulo the stride. onCommand uses id >= base to tell a cell-menu choice from other commands. The name CellNotSpecified matches the user-facing "Not specified" label, but the label is about the meaning to the user. In code, the id means the cell ends up with no value, which hasValue expresses.

I am choosing a pure rename to CellNoValue, with the value kept at 10000. That way the keyboard-menu arithmetic and the onCommand bound stay exactly as they are. A separate "first cell id" constant would split one concept into two with the same value, so I am not adding one. Every use has to move together: the header, cellMenu's notSpecified lambda, choose(), this dialog file, and the tests. The tests should still pin down that the opacity menu ends with the no-value id. They should check that choosing it on z-order clears hasValue, and that the reset switch refuses it. The localized text key stays as it is.